Freeing a plain block costs more than it should. The check for whether the block came from the owning context's pool sits on a hot path, and it should get cheaper while keeping exactly the same pool-or-heap decision for every block.

Today free_plain_block finds the block header by stepping back kPlainOverhead from the area. Unless heap_only is set, it calls in_owner_pool to decide between pool_release and vrx::os::rt_free. I probably can't make in_owner_pool itself cheaper without a look at its other callers. What I can do here is fold the range test into one unsigned comparison. Subtract pool_start from the area and cast to uintptr_t, and an address below the start wraps to a huge value. The test against pool_end minus pool_start then covers both bounds at once. This only holds if a context's pool start and end are always set together and cleared together. If they are, a context without a pool has an empty range and nothing matches.

That invariant lives outside this function, so I'll write it down in a comment. I'll also keep an assert comparing my result with in_owner_pool, so debug builds catch any case where the two disagree. A test should free blocks at the pool's first byte, one past its end, just before its start, and in a context with no pool, and check that each one is routed to the correct release path.